The rotation map command decides too much inside the Qt window. The window picks the folder's saved measurements and caches them, merges in the open measurement, draws the chart, and holds its own English refusal texts. A frontend other than Qt cannot reuse any of that, and the wording and decisions cannot be tested without the window. The chart, and the reason there is none (not saved yet, or no time and groups), should come from the core's document. The window should only write the picture to the temporary folder, open it, or say where it was saved. What the user sees should stay the same.

Today OpenRotationMap first checks tableFileName_ and refuses with its own tr() text when the measurement is unsaved. It then calls the window's SavedMeasurements(), which re-reads the folder whenever the table name differs from savedMeasurementsOf_. It builds a TFolderSeason with SeasonWithOpen from the spot table text of the session's measurement and solution, and calls OpenRotationChartSvg. If the SVG comes back empty it refuses with a second tr() text. After that it writes "heliopos-rotation-map.svg" into QDir::temp() and opens it, or reports the saved path if no viewer takes it. Every decision lives in the window, and so does every message.

The window is already moving to a TDocument that owns the session, the table file and the saved measurements. The group list now asks document_.SavedMeasurements() and document_.TableFile(), and the window's cache fields and SavedMeasurements() are going away. So the map can no longer reach for tableFileName_ or the window's cache. I want a core function, RotationMapOf(document_), that returns a TRotationMap holding either the SVG or a refusal message. The window then only does what Qt is for. It shows the refusal through Translated, writes the file, and opens it.

Some smaller pieces follow from this. The temporary file's name should be a core constant, kRotationMapFile, so it is named once. The "saved as" sentence becomes a core message, RotationMapSavedAs, filled with the native-separator path. The path should go through FileNameBytes rather than toStdString, both for WriteFileSafely and for that message, so that non-UTF-8 names survive the round trip. The write failure stays a plain warning built from the exception's message, as now. The includes for the season, table and session files leave this file.

Two refusals must stay distinct: no saved table, and a measurement without time or groups, which gives an empty chart. Tests on RotationMapOf should pin down both refusals for those cases and show no SVG for them. They should also check that a saved measurement with groups gives a non-empty SVG with no refusal, and that the chart includes the open, unsaved edits rather than only what is on disk.